When the program cannot open its communication port, the user learns nothing about the reason, such as the device being busy or a connection being refused. The program should also be able to talk to the instrument through a device chosen at run time or through a TCP connection, and not only through the serial device named in the profile. A failed opening should leave a short, readable message naming the device that could not be opened.

Right now Puerto_Qt works out its device from the profile alone. Dispositivo(n) reads the "Puertos" key "COMn" and, when that is blank, falls back to a platform default: "COMn" on Windows, "/dev/ttyS(n-1)" elsewhere. setPortOpen refuses to open when puerto_ is below 1. When open() fails it only clears the serial error and returns false, so nobody can tell the user what went wrong. A switching port that can wrap either the serial port or a TCP one needs two things from the serial side: a device it can fix from outside, and a way to report failures. So I am moving the profile lookup and the default naming into shared free functions, Dispositivo_De_Puerto and aq::Dispositivo_Predeterminado. Other code can then resolve a device name the same way without holding a Puerto_Qt. I am also adding fijo_, which takes precedence over the profile when it is not empty.

Once a fixed device exists, a port number below 1 should not block the opening, so that guard only applies when fijo_ is empty. To report errors I would rather not keep inspecting QSerialPort's error state. I set error_ to "No se pudo abrir el puerto <device>." before the attempt and clear it after the opening succeeds. Every failure path after that point keeps the message, including the later configuration steps. error_ is also cleared at the start of each open, and the early return when no device is set leaves it empty. Tests should check three things: fijo_ overrides the profile, an empty fijo_ with port 0 fails with no message, and a failed open reports the device name in Ultimo_Error, which is empty again after a good open.